The xptable command line can read and report on a game's experience table, but it cannot change it. To do that, you still have to open the window. I want the CLI to do the same jobs. It should write the table with a template 0-5 or the current values for each activity, optionally overriding values for levels 1, 2, and so on, with a dry run that prints the table instead of writing it. It should list the back-ups the writer keeps and restore one of them. Every message, help text and file-error reason these commands print has to come in both English and Russian, like the rest of the CLI.

The messages file keeps one table of entries, each pairing a Message value with an English and a Russian string. Say looks a message up by indexing that table with the enumeration's integer value. A constexpr InOrder check, tied to a static_assert, makes sure every entry sits at its own index and that the table ends at the last enumerator. That last enumerator is Message::Identifier today. The new write, backups and restore subcommands need a lot of new wording, and since everything goes through Say, each new phrase must become an enumerator plus an entry in exactly the same position.

The new text falls into a few groups. There are help strings for the subcommands and their options: the write, backups and restore descriptions, the game folder, the CHOICE syntax, the dry-run and JSON flags, and the back-up name. There are the problems that choice parsing reports: not a choice, an empty value, non-digits, more than four digits, too many values. There is the refusal when the current values cannot be written back as read, which comes with the advice to give a template instead. Then come the report lines: written, kept in, the marker case where the game had no table, unchanged, restored, removed, no table, no back-ups. I am appending all of these after Identifier in the same order as the header enumeration. The InOrder bound moves to Message::NoBackups, so the static_assert keeps catching any later drift. I considered a map keyed by message instead, but it would lose that compile-time check and would be inconsistent with how the file already works.

Some strings are fragments that callers combine. EmptyValue ends in "in" and TooMany in "at", because the caller appends the offending value after a colon. Written and KeptIn end in a colon because a path follows. The Russian fragments need the same shape so that joining them reads naturally in either language. Russian uses "…" where the CHOICE help's English has "...". I am leaving that as it is, because it is only help text.

Writing and restoring touch files, so a failed file operation needs a readable reason. The framework's exceptions already carry a code, and they provide TextFor and FailureBoxText, which give the English wording with the window's full stop. I am adding InOutErrorText(code, language). For English it hands off to those framework functions, so the CLI says exactly what the window says. For Russian it switches over the framework's named codes: file not found, invalid filename, too many open files, access denied, read beyond end, disk full, invalid numeric input. Any other code falls back to "Ошибка ввода-вывода N.", where N is the code. This needs the framework exceptions header here, and the messages header needs <string> because the function returns a std::string rather than a view into the table.

The header enumeration has to list the new values in the same order as the table. Its comment should describe InOutErrorText as giving the reason with the window's full stop. The subcommands themselves live in their own files and only consume these messages.

Tests should check three things. Say returns the right English and Russian text for a sample of the new messages, including the last one, NoBackups. InOutErrorText in English matches the framework's box text for a known code. In Russian, each named code maps to its phrase, and an unknown code produces the generic sentence containing the number.